The data module TdmPrinc exposes everything through one flat interface: connection, parameter writes, IDs, notes, lots and issuers. The tests that write parameters or run raw SQL need to go through the module's grouped parts (database, parameters, notes, lots, issuers), so that the flat calls can be retired.

In this secrets test, the Guardado helper builds its QSqlQuery from dm->Conexao(). SenhaAntigaEmTextoEMovida seeds the old plain-text password with dm->GravarParam. MigrarSegredos already takes dm->Parametros(), so the parameter part already exists on the module. Writing through it too makes the seeding match what the migration reads. The connection now comes from dm->Banco().Conexao(). This is a mechanical switch to the grouped accessors. It should change no behaviour: the same GRUPO/PARAM rows are written, and the same select on PARAM is run. I expect the test's assertions to stay as they are.

The same switch is needed wherever these flat calls appear. That includes the CLI install fixture, FluxoLoteTest (getNewGenerator, GravarNota, fdNotas, AbrirLoteEnvio, getCodAmbiente) and LotesJanelaTest (fdNotas, QtdeNotasSelec, fdLoteEnvio). Other callers probably remain and need a look. One thing to watch: writing an empty Proxy/Pass through the new path must still be accepted. The existing test already pins the outcome, namely that the stored value becomes the reference and the secret moves to the vault.